In the norm volume dialog, the norm-condition fields that are locked (not being edited) sit on a silver background, and their disabled text is hard to read there. Locked values should stay clearly legible. Also, the label of the compressibility-factor row is too long for its column and should be shorter.

When the edit checkbox is toggled, CB_EditNormConditionsClick loops over the norm-condition controls, calls setEnabled(edit), and sets the palette's Base color to either the dialog's normal base or clSilver. It never sets the text color for the disabled group. A disabled control therefore probably uses the style's default disabled text color, which is light gray and has little contrast against 0xC0C0C0. The fix is to also set QPalette::Disabled / QPalette::Text on the same palette copy to a dark gray. I'll add a clGray constant next to clSilver. The role only applies to disabled controls, so I can set it unconditionally. That is simpler than branching on edit, and enabled text keeps the normal color. I'd rather not use read-only in place of disabled, because setEnabled is already the mechanism here, and BUT_DefaultNormValues follows it too.

The "Kompressibilitätsfaktor" caption is probably too wide for the first Columns entry (120), so I'll shorten it to "Faktor Z". A test should check that each control's disabled Text color equals the gray value when edit is off.